When a settings field (for example Unit) holds a character the computer's 8-bit character set cannot store, Register saves it anyway. On Windows the character quietly becomes "?" or a look-alike in config.ini. Instead, saving should be refused with a message that names the field and explains why, and the file and server should stay untouched.

Today IniStore::set refuses only line breaks. The file text goes through text_file::encode, which calls toLocal8Bit, so a character the code page lacks is silently replaced. I plan to have set check that the value survives an encode/decode round trip in the store's encoding, and to fail in the same way it already does for line breaks, before anything is written. I will not strip or replace the character, because that would repeat the silent loss. In face2::reg the Refused case assumes a line break, so I will look up the submitted value with a small helper keyed by field and choose the wording from that.

The test enters a lone surrogate, 0xD800, into unitinput, since no character set can store it. It checks that exactly one message appears, with the exact text, that config.ini is byte-for-byte unchanged, and that no request reaches the server.